Two firmware-update tests check the "write firmware again" offer dialog with the same three comparisons: the title "Firmware update", the Question icon and plain-text format. These are repeated by hand in each test, so a change to how the offer is recognised has to be made in several places. The checks should say once what counts as that offer and be reused, with no change in what the tests accept.

In the test slot that sees an interrupted update, the offer is `seen[2]`. In the one where the loader reports success but the module never shows up again, it is `seen[1]`. Both then compare `offer.title`, `offer.icon` and `offer.textFormat` against the same values before checking the text, which differs between the two. These three properties are what tell the offer apart from the other modals, such as the stop-confirmation question or the error message. They belong together as one idea, not as scattered assertions. I'll add a small free predicate beside the existing helpers like `field`, with a short comment saying the offer is a plain-text question titled like the update, and use it through `QVERIFY` in both places. Each test's own `QCOMPARE` on `offer.text` stays as it is.

A custom QCOMPARE helper or a macro would keep per-field failure messages. A boolean predicate loses that detail, since a failure reports only that the check was false. I accept that because the predicate can also pick out the offer among collected modals later, which an assertion helper could not. What the tests accept stays the same: the predicate is the conjunction of exactly the three comparisons it replaces. Other slots that inspect this dialog probably deserve a look to see whether they should use the predicate too.